The narrow-arrow lists in the "other settings" dialog are meant to look like the rest of the program, which runs on Fusion behind a proxy style. They currently try to rebuild their base style from the dialog's style name, which is unreliable when that style is a proxy. These lists should render on Fusion like everything else.

Right now OtherSettingsDialog builds its NarrowArrowStyle on top of QStyleFactory::create(style()->name()), so it makes a fresh copy of whatever style the dialog reports. The application style is now Fusion wrapped in a proxy (ProgramStyle), and the companion comment in makeFocusRingStyle says that proxy has no name a new copy could be made by. So the factory lookup is likely to fail or hand back something other than Fusion, and the lists for playerMemory_ and testMode_ would then be drawn differently from the rest of the program.

I'll pass nullptr as the base style instead, with a short comment saying the lists run on Fusion like the whole program. This matches the change to makeFocusRingStyle. That also lets the QStyleFactory include go. I'm relying on a null base falling back to Fusion, which probably holds inside the proxy classes, but I should confirm it in NarrowArrowStyle's constructor. The setParent ownership and the order in which the style is created relative to the controls stay as they are. A test should check that both lists get a style whose base is Fusion and that the arrow still draws narrow.